When the page stream spills its pages from memory to a temporary file, that file stays on disk if the process is killed before the stream is destroyed. Interrupted report runs should not leave page data behind in the temp directory.

Today TRpPageStream keeps its pages in an in-memory QBuffer until moveToTemporaryFile opens a QTemporaryFile and copies the buffer into it. The destructor is defaulted. The file is removed only when the QTemporaryFile object goes out of scope, so a signal or forced exit skips that step and the file stays. The project already has an exit-cleanup facility in core/exit_cleanup.h. I can register the temporary file's name there right after open() succeeds, so the signal handlers can delete it. I am not adding my own handler because one shared registry is simpler. The false argument probably means "file, not directory", but I should confirm that.

The stream needs an int m_cleanupHandle, starting at -1. The destructor has to reset m_temporary first, so the file is deleted normally, and then call forget on the handle. That way a later exit does not try to remove a path that is gone or has been reused. I should also check that forget(-1) is harmless for streams that never spilled to disk. If the write after remember throws, the destructor still forgets the handle. A test should check that forget is called on destruction and that a registered path is removed by the cleanup routine.